The painting window offers no way to take a step back. After a line drawing, a surface, a blend or a save capture, the work grids stay changed, so a mistaken click means starting over. Esc during a render also leaves the session half-changed, and the next pad command then asks for a line drawing again. The user wants each command undoable and redoable. A stopped command should leave the session exactly as it was before, and a PNG saved after undo and redo must still repaint pixel for pixel with --like.

Each entry in kCommands currently holds the button's object name, its caption, the batch step name, the click handler and whether it paints strokes. Nothing records which work grids a command may overwrite. An undo point taken before a command can therefore only copy every grid, which is costly at the larger render widths, or guess. I want each command to declare its grids as a bitmask of StepGrids, so that OnCommand can pass command.grids to BeginUndo and keep only what that step can touch.

The masks have to be exact, or an undo will leave stale data behind. The line drawing changes the source and line grids. The surface draws the lines back over itself in their current colours, so it needs the paint grid plus the line grids, not the paint grid alone. Auto and the 1024x768 save re-render everything, so they get kEveryGrid. Saturation rewrites the source grids. The blend and the 512x384 save both capture the pad into the paint grid first, so they take kPaintGrid even though a save seems read-only. I'll leave comments on the surface and capture cases because those reasons are not obvious. The header for the undo point is needed here for the grid constants.

Elsewhere, OnCommand ends the undo as stopped when Esc interrupts, as unchanged when a command is refused, and as done otherwise. Photo choice, the upright and photo-shape toggles, and preset loads use kEveryGrid undo points. Tests should cover a surface that is undone and repainted, and a blend undone before a save, both repainting exactly with --like. They should also check that Esc during a render restores the state with no differences and that 面描 then runs with no message.